The transaction benchmark reports one thing only: committed single-update transactions per second, with use_fsync off and on, set against plain updates. That says nothing about the work now being done on the commit path. We can't see whether concurrent commits share a log sync, what an 8-client load costs compared with the disk's own durable-write rate, or how many syncs a commit or a plain update causes. The benchmark should report these things so durability changes can be judged by measurement. As before, it should print rates and ratios and never pass or fail.

Today the benchmark starts one server over one PEOPLE table of kRecords rows, with use_fsync set to 0 or 1. It measures plain UPDATEs and BEGIN/UPDATE/COMMIT triples from a single client, then prints the ratio of the two. The server side is changing. Journal writes no longer sync the log per record. A COMMIT takes one group log sync that it shares with concurrent committers, and it syncs only the table files it changed. With one client, none of that shows up: there is nothing to group. And a rate on its own means little unless it is set against what the disk can do.

So I start from a baseline. A timed loop of 100-byte writes, each followed by fdatasync, runs on a file inside the server's data directory so that it is on the same disk. Every use_fsync = 1 figure then prints as a ratio of that rate. For concurrency I run 1 and 8 clients, each on its own thread and connection, each updating its own records: client k takes n = k, k+clients, and so on, modulo kRecords. The 8 clients either share table 1 or each open its own table. That needs kTables aliases in the configuration and a fixture that builds all eight .dbf files, so I fold the setup into a small Bench struct whose open() checks that the returned handle equals the table number. I run each shape twice, once with record images that keep the keys and once with images that change a key, because the new sync code skips the .cdx when it did not change.

One edge case is clients sharing a table. Their COMMITs take the table's whole-file lock in turn, and a COMMIT can be refused with -150 when another commit holds that lock. I wrap the transaction in commit_one, which retries the COMMIT up to 100 times on -150 only and counts the retries in an atomic. Any other refusal prints the request, the command and Parm1, so a failure explains itself instead of showing up only as a rate of -1. Threads stop on a shared deadline, and a failure in any thread makes the whole run report -1.

For sync counts I considered reading the server's sync counter from the status segment, as the new test does. That counter is what the test relies on, though. Counting with strace in the benchmark checks it from the outside, catching fsync and fdatasync calls from every server process via -f on the master pid. strace may be missing, or ptrace may be refused, so count_syncs returns -1 in those cases, and also when the summary contains neither a sync line nor a "total" line, and the caller prints "strace not available" instead of a number. The tracer gets half a second to attach before the work starts and a short pause before SIGINT, so its summary covers all the work. Parsing takes the calls column, the fourth word, from summary lines that end in fsync or fdatasync.

I count syncs for a commit that keeps the keys, a commit that changes them, and a plain update, under use_fsync 1 and 0, each with 200 operations on a fresh connection. With use_fsync 0 the counts should be zero. With use_fsync 1 they should probably match the test's expectations: about two syncs for a commit that keeps the keys, three for one that changes a key, and one or two for a plain update.

The original comparison stays as plain_vs_committed, now built on Bench and commit_one. The shared rate loop gets a seconds_since helper that the threaded runs reuse. The header comment lists the four measurements. A benchmark asserts nothing; the server-side test pins down the exact counts.